The hand-written fake media engine used by the tests has grown beyond what the tests need. Each fake camera carries switches for an interleaved DV stream, a missing preview, missing size-and-rate settings and missing controls. The fake also holds a frame mailbox and a device-building helper. Its header comment is long, and its helpers are padded out. Trim the fake to one plain camera shape so it stays a small, readable logger of graph calls. Paths that depend on real pictures and real streams belong in tests that run the real engine.

Today each `FakeDevice` has four flags: `interleaved`, `preview`, `streamConfig` and `controls`. `BindDevice` copies the whole device into a `device_` member of `FakeGraph`, and several answers read those flags. `Offers` compares the stream kind against `device_.interleaved`. `FindInterface` needs `device_.streamConfig` to answer `kHrOk`. `RenderStream` in preview answers `kHrNoPreview` when `device_.preview` is off. `ReadControls` hands back zero or one control. On top of that, `TakeLatestFrame` pulls from a `LatestFrameMailbox` owned by the engine, and `MakeFakeDevice` builds a device from two names.

I want one fixed camera: a plain video stream with a preview, a stream config, a single control and the given `format`. With that, `Offers` becomes "a device is bound and the kind is `Video`". `FindInterface` succeeds for video with `StreamConfig` and still answers `kHrNoInterface` for `Compression`. `RenderStream` falls back to two outcomes: `kHrNoInterface` for a kind the camera lacks, and `kHrNotConnected` for a capture render with no writer. `ReadControls` always returns one control. `BindDevice` then only needs to record the name and the format, so the `device_` copy goes away. `TakeLatestFrame` simply answers false, which lets the mailbox member and its include go too.

A fake device can still fail in these situations. Forcing any call result stays available through `forced`, by full text or by method name. So a test that needs, for example, a failed `FindInterface` or a failed preview render can force `kHrNoInterface` or `kHrNoPreview` directly. Either way, the call still gets logged. I prefer that to keeping per-device flags, because it is one mechanism instead of two. Pictures and interleaved streams are better checked against the real engine. The new end-to-end test with the pattern camera is where that belongs; a mailbox in a fake only checks the fake.

Before removing anything, I still need to search every test that touches the four flags, `e_.mailbox` or `MakeFakeDevice`. Those tests either move to forced results, build a `FakeDevice` by setting `info` directly, or drop cases that only exercised the fake. Behaviour shifts in ways that could quietly flip a test. An `Interleaved` request on a bound camera now gets `kHrNoInterface` unless a result is forced. `TakeLatestFrame` never delivers a frame. A preview render now succeeds unless a result is forced. I'll check the tests that touch these paths one by one rather than trust that they still pass. The helper `FakeVideoSurface` loses its `rectCalls` counter in the same sweep, so assertions on that counter also need a look.

The rest is tightening. `Log`, `EnumerateDevices`, the `FakeGraph` constructor and `GetCaptureCounts` drop their braces or fold into comma expressions. `IfOk` becomes a single conditional; `then()` returns void, so `(then(), hr)` is fine as the comma's left operand. The header comment shrinks to what still holds: calls other than the queries are logged as short texts and can be forced, and the position moves only when the test says so. The `FakeDevice` comment states the one fixed shape.

For tests, I want something that pins the simplified contract. A bound camera answers `kHrOk` to `FindInterface(Video,StreamConfig)` and to a preview `RenderStream`. A capture render before a writer gives `kHrNotConnected`. An interleaved request gives `kHrNoInterface`. `ReadControls` yields one control. Forcing `RenderStream` by method name still overrides all of these.